When a picture's entry in the collection's pictures directory has no valid length, the warning says that this picture and those after it are left out. If exactly one picture follows the damaged one, the text comes out as "…it and the 1 pictures after it are left out.", which is wrong English in a message that users read. That case should say "the picture after it" in the singular. The cases with several following pictures and with no following picture should keep their current wording. Some long message-building calls also need reflowing to match the project's formatting.

In `LectorColeccion`, the loop over directory entries checks each entry's length text with `SoloDigitos`. When the check fails, the loop reports through `Danar` at `inicio + 40` and then stops, because the start of every later picture depends on that length. The message uses a conditional. If `e + 1 < entradas`, it says " and the " followed by `Numero(entradas - e - 1)` and " pictures after it are". Otherwise it says " is". When the damaged entry is second to last, the count is 1, and the plural noun makes the sentence read badly.

I can add a branch for `e + 2 == entradas` that gives " and the picture after it are". "It and the picture after it are left out" reads correctly, because the subject covers two pictures. That branch must come first, since `e + 2 == entradas` also satisfies `e + 1 < entradas`. The literal needs wrapping in `std::string` so that every arm of the conditional has the same type for the `+` chain. A general plural helper would be a larger change than one message needs. The problems message in the same class already handles its singular case inline, with `i == n`, so an inline branch fits the existing code.

The cases to check are these. The last entry (`e + 1 == entradas`) still gets " is". The second-to-last entry gets the new singular text. Any earlier entry keeps the numbered plural, and its count is at least 2 there. `entradas` comes from the distance from `directorio_` to the first picture's offset, divided by `kLargoEntradaImagen`, after the check that the offset lies beyond `directorio_`. A damaged entry inside the loop therefore always has `e < entradas`, so the unsigned arithmetic does not wrap.

The other edits are formatting only: reflowing the header-length warning, the damaged-directory message and the "Problem(s) … missing or cut short" push_back, plus include order and line breaks in another file. Wording there stays the same. A test should build a directory whose second-to-last entry has a non-numeric length and check for the exact text "…has no valid length: it and the picture after it are left out." Companion tests should pin the last-entry case (" is left out.") and an earlier entry with a plural count.